The Windows test helper that runs whiten.exe and collects its standard output and standard error starts two reader threads. If the second one cannot be started, the whole test program aborts instead of reporting a failure. Starting the helper's reader must fail cleanly, with no thread left running. Both pipes must still be read at the same time, so a child that fills one pipe never hangs.

Today `Drain` returns a `std::thread` that reads a pipe to its end and closes it, and `RunWhiten` makes two of them, one for `outRead` and one for `errRead`. If constructing the second `std::thread` throws, the first one is destroyed while still joinable during unwinding, and that calls `std::terminate`. A resource failure in one test then takes down the whole test run. Wrapping the second construction in a try/catch that joins the first would work, but that join could itself wait on a child that is still writing. The simpler fix is to need only one extra thread.

So I turn `Drain` into a plain `ReadToEnd(pipe, into)`. Standard output is read on one `std::thread`, and standard error on the calling thread before `WaitForSingleObject`. The two pipes are still drained concurrently, so the deadlock the threads were there to prevent stays prevented. If the single thread cannot start, its constructor throws before anything else is running. After standard error reaches its end, I wait for the process, join `out` and drop the second join. The existing end-to-end runs should pin this down, since they check exact text on both `run.out` and `run.err`. Runs that print to both streams, and runs with an empty `err`, should keep passing unchanged.